Opening a serial port puts the tty into raw mode, and closing the port leaves it that way. If the device is a console that other programs or people also use, it is left unusable after we close it. On close, the line settings should go back to what they were before we opened it.

Today OpenCommPort reads the current termios into tio, runs cfmakeraw on it and sets CLOCAL and CREAD. The Port destructor then only drops TIOCEXCL when we set it and closes the fd. It never undoes the termios change, so local, control and input flags stay raw after CLOSE. I want to keep a copy of tio before cfmakeraw touches it, plus a flag saying the copy is valid. The destructor applies the copy with tcsetattr TCSANOW before TIOCNXCL and close. The flag is there because failure paths before that point, such as the flock refusal, must not write back a zeroed struct.

The test opens COM1 mapped to the pty with defaults and closes it. It reads the pty's line settings before opening and after closing, and expects c_lflag, c_cflag and c_iflag to match. Comparing whole structs would be brittle because of padding and speed fields, so I compare only those three flag fields.